The device object's operations all return a bare int32_t. That lets callers compare against magic numbers like 1, and lets them drop results silently. Each operation should return its own result kind, and any result that is ignored should be discarded visibly. That makes mix-ups and forgotten checks show up at compile time.

Today WakeUp, ReadSystemInfo and ReadMailInfo answer 1 or 0. StopMeasurement and most of the other operations answer DeviceResult codes, OpenPort a PortOpenResult and GetDeviceNow 1 or 0, and everything is typed int32_t. In this dialog, RefreshDeviceInfo tests WakeUp() != 1. SyncDeviceState calls StopMeasurement without looking at it, and the comment explains why: the re-read record tells afterwards whether the logger still measures. Once CKX2Device declares typed, [[nodiscard]] returns, the literal 1 no longer compares with a ReadResult. The bare calls would also draw warnings.

So I compare WakeUp against ReadResult::kDone. I wrap the StopMeasurement, ReadSystemInfo and ReadMailInfo calls in static_cast<void>, which states that ignoring them is deliberate. I don't add handling for those results. Whether to act on them is a separate question, and the present behaviour is to go on regardless. Elsewhere, the main frame, the monitor, the record dialog, the clock display and the write code need the same kind of update. A build with warnings as errors should show that no bare call or integer comparison is left.